The trash code privately decides where the user's data folder is. It uses XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share, and refuses relative values. It also keeps its own small helpers for joining paths, creating nested folders and writing a whole buffer. Other parts of the program now need the same data folder and the same file helpers, for example the main window, which needs a place for its data. They should resolve exactly the folder the trash uses, with the same rules, so the two never disagree. Trash behaviour must stay unchanged.

Today homeTrash reads XDG_DATA_HOME and uses it only if isAbsolute accepts it, giving joinPath(dataHome, "Trash"). Failing that, it tries HOME and gives HOME plus ".local/share/Trash". If neither is usable, it returns the message "The home folder is not known, so there is no trash to move the file to". The rule that a relative value is ignored and the current folder is never a fallback is stated only in a comment inside this function. The same file defines joinPath, isAbsolute, makeFolders (mkdir each prefix, accept EEXIST only when the prefix is a directory, otherwise ENOTDIR) and writeAll (loop on write, retry on EINTR). They all sit in an anonymous namespace, so nothing else can reuse them.

The main window now takes a data folder at construction, and profile loading is being reworked, so another caller needs the data-folder rule. Copying the getenv logic would let the two drift apart, for instance if one side later accepted a relative XDG_DATA_HOME. I would rather move joinPath, makeFolders and writeAll into a shared POSIX helpers header, and put the data-folder lookup behind one function that returns an empty string when no absolute location is known. homeTrash then shrinks to three lines: ask for the folder, return the same message if it is empty, otherwise join "Trash". isAbsolute goes away with it, since only the lookup used it. The remaining local helpers, parentOf, nameOf, reasonFor and hardLinkUnavailable, are specific to trashing and stay where they are.

The equivalence I must keep is exact. The shared lookup has to return XDG_DATA_HOME as-is when it starts with '/'. Otherwise it must return HOME joined with ".local/share" when HOME is absolute, and empty otherwise. Then joining "Trash" yields the same strings as before, including the case where XDG_DATA_HOME ends in a slash, which joinPath already handles. The moved makeFolders and writeAll must keep their semantics, errno codes included, because the rest of this file probably relies on them for creating the trash's files and info folders and writing the info file. I also need to check that nothing else in the project defines a conflicting joinPath.

Tests should pin homeTrash's resulting path in four cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME with an absolute HOME, XDG_DATA_HOME unset, and both unusable, where the exact error message must appear. A separate test of the shared lookup with the same environments would guard the window's data folder against drifting from the trash.